When the program starts with standard input, output or error closed, the next descriptor it opens (the X connection, or a file being written) takes that number. Output meant for stdout or stderr then lands in the wrong place. A closed standard stream must never give its number away, and the CLI commands need to know whether standard error was closed.

Today main() goes straight to RunCli or the window path, and nothing guards descriptors 0, 1 and 2. Because open() hands out the lowest free number, a parent that closes stderr lets ConnectDesktop's socket or a written file land on 2, and a later diagnostic writes into it. I want a helper in the file I/O utilities, called first thing in main(). It probes each of 0 to 2 with fcntl F_GETFD and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only for the others. Going in order means the lowest free number is the one being filled, so the open normally lands on it directly. The dup2 plus close is there for the case where it does not.

In a bare chroot with no /dev/null I fall back to opening "/" as a directory. It holds the number, and reads and writes on it fail much as they would on the closed descriptor. If even that fails, the descriptor stays closed. The helper returns a bitmask of which streams were closed, and main passes bit 1, which marks stdout, into RunCli rather than bit 2 for stderr. RunCli's signature has to change for that, and how it uses the flag still needs a look. Tests should close each of 0 to 2 in turn, then check the returned bits and that the descriptor is open afterwards. They should also check that a later open does not get one of those numbers, and that streams already open are left alone.